The code's formatting is inconsistent from file to file and line to line, and it does not match the project's clang-format style. Trailing comments sit after three spaces in some places and one in others. Columns of comments are aligned unevenly. The class brace position differs from the one the formatter uses. Some lines run well past the column limit. Because of this, running the formatter on any file produces a pile of unrelated whitespace churn, and that buries the real edits in review. Every source file should be brought to the formatter's output once, with no change in behaviour.

In this header, `XdgFolders` and `Locations` are written by hand. Some trailing comments are padded with three spaces, and one group of accessor declarations is padded into a column that is narrower than the formatter's. `class Locations` opens its brace on the same line, while the formatter's configuration probably wants it on its own line for classes; the sibling structs keep theirs inline. When the formatter meets these lines, it rewrites them. That is the whole cause of the noise.

I'll apply the formatter's output to this header and leave every declaration and comment word alone. Aligned comments in a consecutive run get re-aligned to the longest member of the run, and the single-line trailing comments drop to one space. I could hand-tune only the worst offenders, but that leaves the next formatter run still producing churn, so I'd rather accept its output wholesale.

The same pass has to touch the other files that drift. In the implementation file, the one-line accessor bodies such as `dataFolder` and `checkLogFolder` get expanded, the long ternary in `Unwritable` gets wrapped, and the aggregate initializer in `FromEnvironment` gets split. In the window code, long `AddAction` calls get wrapped. In the open-request structs, comments get re-aligned. All of this is whitespace and line breaks only.

The edge cases are layout choices where the formatter's result reads worse than the hand layout, for example the lone `{}` in the initializer. I'll keep the formatter's version anyway so the tree stays stable under it. No test needs to change. What must hold is that the build and the existing tests pass unchanged. A formatter check, such as a dry run that reports nothing to change, should pin down that the tree now matches the style so regressions show up in review.